The plan window shows results, a note and warnings, but it never shows the signal's offset. The timing window already gives the offset in every reference once calculated. Plans of any structure should do the same. The window should show the offset as given until a calculation completes. Once it completes, the window should show the offset in every reference. The offset line should also appear in the printed plan report header, so users can check and copy the offset without recomputing it by hand.

Today the plan window's right column holds the results table, `noteLabel_` and the warning list. `showResults` sets the note from `stale_`, `completed` and `note_`, and `fieldEdited` only swaps the note to `kStaleLine` when the results go stale. No offset appears anywhere. The output layer already has `offsetLine` and `windowOffsetLine` for the timing window, so I'm adding a sibling, `planOffsetLine(signal, plan)`. It returns "" when the signal has no offset. It returns the offset as given when `plan` is null or not Completed. Otherwise it returns all references via `signalOffsetsOf`. Reusing the formatter keeps the wording identical to the timing window.

In the window I'm adding a word-wrapped, mouse-selectable `offsets_` label under the note. It is set in `showResults` for every outcome, passing the calculation only when it completed and is not stale. In `fieldEdited` it drops back to the as-given form when the results go stale. That way stale figures never sit beside the stale note. The report header builder now takes the calculation and carries the offset line. It has one caller, `reportPage`, which already dereferences `calculation_`. The report header struct probably needs a new field and rendering, which I still need to check. Tests should pin three cases: an empty string with no offset, the as-given form for a null or uncompleted plan, and the full line for a completed plan.